When a calendar still in use is deleted, the memo listing the centres that use it ends with the hint "Doble click para cerrar". "click" is an anglicism. In proper Spanish the noun is "clic", so the footer should read "Doble clic para cerrar" to keep the user-facing text correct and consistent.

The test DeletingACalendarInUseListsItsCentresAndAnUnusedOneGo in ManCalendariosTest deletes a calendar that is still assigned to centres. It then checks that a memo becomes visible at height 250 and that its plain text matches exactly: the centre lines "0207 - TIENDA PUERTO" and "0208 - TIENDA RUZAFA", a dashed separator, and the closing hint. Right now the hint reads "Doble click para cerrar". The wording comes from wherever the calendar maintenance screen builds that memo. That code probably lives in the production file, which needs a look and the same one-word change.

I am keeping the comparison on the full string and not loosening it to a prefix or a contains check, because the exact footer is part of what the test pins down. Only the second word of the hint changes, from "click" to "clic". The centre lines, the separator, the height check and the double-click-to-close behaviour all stay as they are. Other screens that show a similar "Doble click" hint probably deserve a search so the wording stays consistent.